The image decoding tests can only build baseline JPEGs, so the JPEG decoder is never tried on progressive files. We need a working progressive JPEG that must decode normally, plus one split into so many scans that it must be refused. Each scan is a full pass over the picture, and hundreds of them cost seconds, so the decoder has to reject such files rather than stall.

Today MakeJpeg runs libjpeg's compressor with default settings at quality 90 and always yields a baseline file. The decode test table has no progressive input at all. I want one encoder with a scan mode and two public wrappers. MakeJpeg stays as it is for its callers, and MakeProgressiveJpeg takes a flag choosing between libjpeg's usual progression, via jpeg_simple_progression, and a hand-built script. The shared body goes into an anonymous-namespace EncodeJpeg so the setup and scanline loop are not copied.

The extreme script starts with a DC scan covering all three components. After that it has one AC scan for each coefficient 1 through 63 of each component separately, 190 scans in all. Two details matter here. Progressive AC scans must hold a single component, and the jpeg_scan_info vector has to outlive jpeg_start_compress because libjpeg keeps only the pointer. So I declare it in the function scope, not inside the branch. The ordinary progressive case should decode to width 32 like the baseline one. The 190-scan case should decode to 0, which pins down that the decoder sets a scan limit. The limit has to sit below 190 and above what the ordinary progression produces. The exact cap lives in the decoder and still needs checking there.